The in-game editing facility has no clean lifecycle. Nothing is set up when the shell or a level starts, torn down when they end, or put back to a known state on cold and warm resets. Stale edit state can then survive a reset into the next session. It should be reset along with the other subsystems.

This file has two tables of reset steps, ColdResetSteps and WarmResetSteps. Each entry is a small lambda that rebuilds or forgets one subsystem's state: g_LoadSaveFlow, the home button, the bowling HUD, level cut scenes and so on. Game edit support is coming in alongside startup and shutdown calls around the shell loop and in CLevelMgr Init and Deinit. So its state also has to be cleared whenever the game resets, or it would outlive the objects it refers to. The cleanest fix is to follow the existing pattern. I include source/GameEdit.h and add a cold-reset lambda at the end of the cold table and a warm-reset lambda at the end of the warm table. I avoid hiding the reset inside another subsystem's forget step.

I put both entries last because the edit state probably depends on level and object state that earlier steps rebuild. That ordering still needs a check against what GameEditColdReset and GameEditWarmReset actually touch. Because startup runs both in the shell and in CLevelMgr::Init, startup and shutdown probably need to tolerate being nested or repeated. That is also worth checking. A test should run a warm reset and then a cold reset with edit state active, and confirm that each leaves the state cleared.